Long calculations, such as working out the floor areas that two levels share, run with nothing on screen to say the program is busy, so users cannot tell it from a hang. The application should show how far such work has got in a dialog over the window. The work cannot be stopped partway, so the dialog offers no way to cancel it, and it goes away when the work ends.

The message service already carries information boxes, confirmations and the error box, so that tests can answer them through the scripted service. A progress report belongs there too. The work reports each step as done of total and makes a last call with done equal to total. In the Qt service I keep one QProgressDialog under a QPointer, parented to the window, and create it on the first call. I give it an empty cancel text so no Cancel button appears, make it window-modal, and turn off auto-close and auto-reset so that I alone decide when it goes. With a minimum duration of half a second it stays hidden for short work. At done >= total I delete it, and the QPointer then goes null, ready for the next piece of work.

This test drives the Qt service with a plain QWidget. It checks three things. First, two calls leave exactly one dialog among the window's children, with the label, maximum and value of the last call. Second, the dialog has no QPushButton, which pins the missing Cancel. Third, the final call removes the dialog.